The updater tests keep their own log-capture helper beside the shared one in the test support library, and the two behave differently. The shared capture switches output off and drops its packages when it ends, which breaks any capture made inside another. We want a single capture that puts the log back exactly as it found it.

The updater test support source defines a LogCapture that saves Log::package_bitmask and Log::fh, sends the log to an open_memstream buffer, and restores both in its destructor. The shared LogCapture in tests/support/LogCapture.h does something else. It calls ActivatePackage on the way in, then DeactivatePackage and SetOutput(nullptr) on the way out. An inner capture therefore silences an outer one and can clear package bits that were set before either began. Two classes with the same name in one test binary also risk clashing.

I will keep the shared header and delete the updater copy, including the header in the updater support file instead. The shared class will save the mask and output stream, restore them in the destructor, and use only what the constructor is given. One difference remains. The shared version adds packages to the mask with ActivatePackage, while the old copy replaced the mask outright, so I need to check whether any updater test relied on the replacement. A test should nest two captures, end the inner one, and check that later lines still reach the outer capture. It should also check that the mask and output are the same as before once both have ended.